On a real clock, waiting for the next frame sleeps in whole-millisecond steps that usually stop short of the moment the frame is due. The wait then pumps messages, finds the frame still not due, and sleeps and pumps again, sometimes several times per frame. Frames end at uneven times, and the message pump runs more often than it should. I want each frame wait to sleep once, to the first millisecond past the due time, and then pump messages once, so a 60 fps run shows steady frame times. The wait must still block while the window has no focus.

Today `TNimbusDraw::WaitFrame` computes `due` from `ScheduleBase`, `ScheduleCount` and `FInterval`. In a loop, it calls `p.Sleep(max(1, floor(due - Elapsed())))`, pumps messages, and breaks once `Elapsed()` is past `due`. Rounding down the time left means a real sleep wakes just before `due`. The clock still reads the same or a lower millisecond, so the loop sleeps and pumps again. The current test admits this: it only requires at most 3 pumps per frame and about 950 ms of sleep over 60 frames.

The sleep has to be chosen by the platform, because only the platform knows its clock. I will add a pure virtual `SleepPast(sinceMs, dueMs)` to `Platform`. A real clock sleeps once, to `now + floor(left) + 1` ms, and does nothing if `left` is already negative. For SDL, `SDL_Delay` only takes whole milliseconds, so I will move the clock to `steady_clock` and use `sleep_until`. The virtual clock's pump costs 1 ms, so its `SleepPast` keeps the old behaviour, `Sleep(max(1, whole ms left))`. That should leave its timing as it was, though its implementation still needs checking. I will keep the loop around the pump, because a mode key can restart the schedule during the pump. After that, `<algorithm>` is no longer used there.

The `RealClockPlatform` fake in this test counts in tenths of a millisecond. It needs its own `SleepPast` override, or it will not compile. This sleep can be fractional, so the sleep counter should move to tenths. The test should pin down exact pacing: from frame 1 on, `Elapsed() - ScheduleBase` after each wait equals `n*1000/60 + 1`, there are exactly 60 pumps, and at least 9500 tenths are slept. The existing checks that time stays under about 1020 ms and that the wait blocks while inactive stay as they are.